The window now wants to draw its views straight into the image the window system shows. It also wants to draw into rectangular parts of a bitmap, per clip rectangle and with an origin. Such images can pad each row, so a row of pixels is not always width pixels apart. Line drawing (vertical runs and sloped lines) still steps rows by the bitmap's width, so it smears or misplaces pixels on padded or partial bitmaps. It should step by the real row pitch.

In this file, DrawVertical walks down a column starting at x + top * width and adds width per row. DrawLine builds its y Axis with a step of imageWidth, and WalkLine uses that to move one row. Both assume the row pitch equals the visible width. That holds for a bitmap we allocate ourselves. It does not hold for a bitmap attached to part of a larger one, or wrapped around an image with padded rows: each step would land in the wrong row. The bitmap exposes Stride(), which is the number of pixels between row starts, so I use that for every row step. I keep width only for the x bounds check. In DrawLine the y step becomes bitmap.Stride(), while the axis limit stays imageHeight and the x step stays 1.

The same fix is needed wherever the code indexes by rows: text glyphs, the 2×2 ellipse fast path, and FillBlock. FillBlock's single-run fill of whole rows is only correct when stride equals width, so it needs that extra condition. A test should attach a part of a wider bitmap and draw a vertical line and a steep diagonal into it. It should check that pixels land in the expected parent rows and that nothing outside the part is touched.